Result rows remember the file's own device and inode, but not the identity of the folder the search opened to find the file. If a folder is later replaced or remounted under the same path, nothing in the list reflects what the search actually saw there. Each listed row should carry its folder's identity as found during the search, or be marked unknown when the search did not record one.

Today ResultLists::AddResultItem takes a target, the FileRec and its path. It stats the file through ListedFile and passes the file's dev and ino to ResultModel::appendFile. Nothing about the folder gets through, even though the search table probably knows it: the search side now asks env.table.FolderIdentity for each record and hands it on through the sink. Since the ResultSink interface gains a const FileId* folderId that may be nullptr, this override has to accept it. I give the override a nullptr default so existing direct callers keep compiling. I unpack the pointer into folderDev and folderIno, with 0 meaning unknown. That matches appendFile's new defaults and its convention that ino 0 means unknown, so the model stays free of the FileId type.

Both appendFile calls need the folder pair: the plain one and the one with the version text. Otherwise turning on "Show File Version" would silently drop the folder identity. An out-of-range target still returns early. The test sinks in the other files only need their signatures updated. A test should check that a row's folderId() returns what was passed in, returns false for nullptr, and returns false when two different identities are given for the same folder text.